While a conversion runs, the positioning window shows only a progress caption. Users cannot tell how fast the encode is going or how long is left. The window should show the encoder's speed and an estimate of the time left, such as "2.3x, about 0:41 left", just under the progress. It should be empty when no run is going.

At present onConversionOutput appends each console chunk to consoleTail_ and, when elapsedTextOf finds an elapsed time, passes it to showProgress. The encoder's speed, which the conversion side now reports as media seconds over wall seconds, is never read. I'll add a paceLabel_ in buildControls on its own row between the second row and the end line, with plain text, the dark palette and an accessible name. When a chunk carries both an elapsed time and a speed, I'll set the label from a free paceText helper. It takes the speed, the elapsed seconds parsed with QLocale::c() so a comma-decimal locale cannot misread "12.5", and durationInSeconds(video_.duration). I'm pairing speed with elapsed from the same chunk rather than caching either one, so the two never come from different reports.

Edge cases: the label must clear when a new run starts. It must also clear when run returns, before the still-active check, so a stopped run leaves no stale estimate. A bad parse stays inside the existing try. The formatter should probably cope with zero speed and an unknown duration. I need to confirm speedOf and paceText exist with those signatures. Tests should pin down the text for a known speed and remaining time, and that the label is empty after a run ends.